The rule that decides whether a locale name means Korean is buried inside UI-language detection. It can only be exercised through the environment variables. It should be callable on its own so that cases like "ko", "ko_KR.UTF-8", "ko@..." and near-misses can be checked directly.

Right now DetectUiLanguage takes the string from FirstSetLocale and checks inline that it begins with "ko". It also requires that the string either ends after those two characters or that the third character is one of '_', '.' or '@'. That test is correct, but the only way to reach it is by setting LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so testing it means changing the process environment. I want to lift the predicate into its own function, declared in the header next to UiLanguage, and leave DetectUiLanguage as a thin wrapper that calls FirstSetLocale, passes the result through, and maps the answer to Korean or English.

I'm giving it a const char* parameter so callers holding a C string, such as a raw getenv result, can use it without building a std::string. The logic moves to strncmp, with an explicit check for the terminating '\0' in place of size() == 2. One trap here is that strchr also matches the terminator. Because the '\0' case is tested first, locale[2] is never '\0' by the time strchr runs, so the behaviour stays the same. strncmp stops at a shorter string, so "" and "k" are rejected without reading past their ends.

Tests should pin down that "ko", "ko_KR", "ko.UTF-8" and "ko@x" are accepted, and that "kok", "kor", "en_US", "k" and "" are rejected.